The concurrency stress tests (script threads, console messages and commands from many threads, the menu-name race) use std::latch so their threads all start at the same moment. Relying on the standard latch is probably not dependable in the environment these tests build or run in. The tests should keep releasing their threads together, without depending on <latch>.

Right now RunScriptThreads builds a std::latch sized to the number of script threads. Each thread started through StartVmThread calls arrive_and_wait before its rounds, so none begins work until all have arrived. The console concurrency test and the menu-name race follow the same pattern. The menu-name race uses a count of 3: one ExecuteCommand thread and two SetSelectedReference threads. My guess is that the standard latch's blocking wait rests on library or platform support we cannot count on here, so I want the start gate to depend only on our own code.

I'm adding one small helper, game::Rendezvous, in its own header, so every test shares it and none carries its own copy. It needs the same meaning as the latch. It is constructed with a participant count, and ArriveAndWait blocks until that many callers have arrived, then lets them all go. It is used once per run. The count still has to match exactly the threads that arrive; in RunScriptThreads that is threads, not the start-up thread. If the count is wrong, the threads hang, and WithWatchdog should then report it. A direct test should check that no caller returns before the last one arrives and that all of them are then released.